The firmware offer only shows release notes, not which version the device runs or which it would get. After a successful update the window goes straight to a generic "detected" state, with no word that the update worked or which firmware is now installed. Users should see both, and every language should fit the status panel.

The window-text test in TestWindowTexts::statusTexts_data checks that each status title and its details fit the panel in Chinese, English and Spanish. Rows whose details depend on runtime values use placeholder markers such as "*device version" or "*firmware progress", filled with worst-case text. The offer state and a new "firmware updated" state are getting new texts. So I add two rows. One is the offer title 发现%1设备固件 with details of the form 当前版本%1 → 新版本%2, filled with real-length versions like BOR4101V100 and BOR4101V200, then a newline and the notes. The other is 固件更新成功, whose details are 设备现在的固件版本为%1，应用启动中，请稍后.

The offer case joins the notes below the versions with a newline. That makes the details two lines, so the width check must cover the longer combined text in each language. I reuse the notes variable already in scope, probably the longest sample notes, to keep it a worst case. The fill strings must match what the main-window test expects, so both tests pin the same wording. Each translation needs entries for these strings, or the English and Spanish rows measure untranslated text. That still needs a look.